Saving a Hex view that has edited lines is slow and inconsistent with the normal save. As soon as one hex line has been edited, the whole save falls back to a single-threaded, line-by-line path. That path rebuilds each line's text and swaps tabs for spaces. The goal is for a Hex save with edits to go through the same batched, possibly parallel writer as an unedited save. Edited lines should be written from the bytes they stand for, including edits that shorten or lengthen the end of the data.

Today WriteDisplayLines checks whether the store is in Hex mode with any EditedLines. If so, it takes a separate route: VisitLines over the range, copies each line's text into a buffer with tabs replaced by spaces, appends the saved line end, and flushes to the sink every megabyte. Only unedited saves reach DisplayLineWriter and its slicing and parallel paths. That split existed because edits used to be stored as text. Now that the store keeps each edit as bytes plus a count, the writer can format those bytes itself.

In the hex formatting loop of DisplayLineWriter, I start a cursor at edits_.lower_bound(first). The edits map is ordered by line number, so one forward walk in step with k visits each edit once. When the current edit's key equals first + k, I format that edit's bytes with its count instead of the slice read from the file, and advance the cursor. The count comes from the edit and not from `got`. That matters at both ends. A line whose blank pairs start early ends the data there and gets fewer bytes. A final line filled past the end of the file gets more bytes than the file held. FormatSavedHexLine then lays these out like any other line. Reaching edits_ means the writer needs access to the store's internals, which it probably already has as a friend; that needs a look. The text-path comparison gets dropped.

Tests should save hex views with edits in the middle, on the first and last lines of a slice, across the parallel threshold, and on a final line that shortens or lengthens the data. Each saved file should match what the edited lines show, and its size should follow the edit counts.